SpinButton and DisplayArea each draw their own keyboard-focus frame, a two-pixel rectangle in the palette's highlight colour, with copied paint and focus handlers. They differ only in how far the frame is inset. Any change to how focus looks has to be made twice and can drift apart. Both controls should share one focus-frame behaviour and look exactly as they do today.

Today both SpinButton and DisplayArea derive from QWidget and override paintEvent, focusInEvent and focusOutEvent. The paint handler returns early when the widget lacks focus. Otherwise it uses a QPainter with a two-pixel pen in QPalette::Highlight to draw rect() adjusted inward. SpinButton insets by 1 and DisplayArea by 4. The focus handlers call the QWidget base and then update() so the frame appears and disappears. The only thing that differs between the two is the inset, so I'll move this into one base class, FocusFrameWidget, that takes the inset and the parent in its constructor.

Once that exists, both classes derive from it and pass 1 and 4. Their three overrides go away, along with the QPainter include in each source file, and their headers include the new one. SpinButton keeps its keyPressEvent. DisplayArea's comment says the window's text layer does the real painting, so the base must draw nothing but the frame when focused. I need to check that nothing else calls these classes' paintEvent or focus handlers directly. A test should give focus, then take it away, and check that a two-pixel highlight frame is drawn at the right inset only while the widget has focus.